The tray icon's rates don't follow the panels when an interface only reports 32-bit octet counters. The tray treats any counter that goes down as a reset and shows 0 for that read. A 32-bit counter that wraps past 2^32 is not a reset, though, so the tray drops to zero at exactly the moments a busy link is moving the most data, and it disagrees with what a panel shows for the same interface.

The tray should count a 32-bit wrap modulo 2^32. It should still treat a drop on a wide counter as a reset. A reading whose counter width differs from the previous one should count nothing. In short, it should follow the panels' rules exactly.

Today TTrayRates::Sample takes a read flag plus raw 64-bit in and out values. It keeps the last in and out as its baseline. A new index or a failed read starts a new baseline and shows 0, and any counter lower than the baseline counts as a reset and shows 0. Nothing tells it how wide the source counter is, so it cannot tell a 32-bit wrap from a reset. That is the bug. It also means the tray carries its own copy of a rule the panels already apply, and the header comment even calls them the panels' rules.

I'd rather not add a width parameter and repeat the wrap arithmetic in the tray. Instead Sample will take the counter reading the source already produces, which probably carries a flag for the counter's width. A null pointer will mean the read failed, replacing the separate bool. The baseline becomes a stored reading, and what moved between two readings comes from the shared difference helper the header now points to, netdata/counter_difference.h. That way the tray and the panels cannot drift apart again. The callers of Sample still need a look, so they pass the reading pointer or null. I also need to confirm the helper returns nothing when the widths differ.

The test should keep its existing cases: the first read is a baseline, a drop on a wide counter shows 0, a new index rebaselines, null then rebaselines, and zero elapsed time gives no NaN. It should add a 32-bit wrap from 0xFFFFFF00 to 0x100 over one second, which must give 512 per second. It should also add a switch from a narrow to a wide reading at the same value, which must show 0.